When a batch of pre-transformed draws uses several stage-0 textures, the fragment program samples every texture of the batch for every fragment and then keeps only the one the vertex names. The rasteriser pays a texture fetch per slot, so batches that mix many small textures, which batching is supposed to make cheap, become expensive at fill time. Each fragment should fetch only the one stage-0 texture it actually uses. The batching benefits, a single vertex upload and a single round of state setting per batch, should be kept.

Right now a batch can hold up to kSlotCount stage-0 textures, each bound to its own unit. ProgramKey.slots records how many there are, and FragmentSource builds a program that samples uSlot0 and then, for each further slot, samples uSlotN and swaps the result in when int(vDraw & 15u) matches. The comment explains why every slot is sampled outside a branch: it keeps the level-of-detail and filter choice the same as for a single texture. Flush then issues one DrawArrays over all of pending. The cost is that a batch with eight slots performs eight fetches per fragment, and it also produces a separate program variant for every slot count.

What I want is to keep the one BufferData and the one round of state setting per batch, but split the drawing into runs. The vertices already carry their slot in the low four bits of draw, and draws are queued in order, so consecutive vertices that share a slot form a run. For each run I point uSlot0 at that slot's unit with Uniform1i and draw only that range. The program then samples exactly one texture. The vertex's slot still indexes the per-unit facts (uKeyMode, uRgbOnly, the key), so texel() keeps receiving int(vDraw & 15u) unchanged. A sampler uniform being redirected between draws costs a uniform update plus a draw call per run, which is much cheaper than a fetch per slot per fragment. The alternative, a texture array, would conflict with textures that differ in size and format, so I am not taking it.

With this, ProgramKey.slots becomes 0 or 1 via std::min, so the multi-slot program variants disappear. The shader declaration shrinks to a single uSlot0. GetProgram stops assigning uSlot1..7 to fixed units and only binds uStage1..3 to units kSlotCount + i - 1. uSlot0 is looked up and kept in Program, and Flush sets it per run. The header comment about units needs to describe the new scheme, and the file's opening comment should say that a batch is one upload followed by one GL draw per run of a single texture.

On edge cases: a run is found by scanning pending for a change in the slot bits, so a batch that alternates between textures falls apart into many tiny draws. That is still correct, only slower. Run boundaries also have to land on primitive boundaries. Vertices of one primitive share a draw and hence a slot, so for GL_TRIANGLES and for kLineQuads, which is drawn as triangles, the split points are safe. Whether batch.mode can ever be a strip or fan mode while it also holds several draws still needs checking, because splitting a strip would drop the connecting primitives. When key.slots is 0 (untextured stage 0) the single DrawArrays path stays. stats.glDraws is still incremented once per batch, so it counts batches and not GL draws now. That is worth a look, but it is not part of this change.

A test should queue draws with two or three different stage-0 textures, interleaved, in one batch. The rendered output should match drawing each one separately, including colour-key and alpha handling per texture, because the facts lookup must still follow the vertex's slot while sampling follows uSlot0. It should also cover a batch with a single texture and an untextured batch, and check that the number of GL draw calls equals the number of slot runs.